The marsh collapse the game performs is computed separately from the collapse that the data-set checker simulates when it decides a cell is safe. The two can drift apart, so the checker may approve cells that the game then breaks differently. The game should apply exactly the edits the checker validates, with one definition of the collapse, so the checker's verdicts hold in play.

Today CollapseMarsh picks a variant v from the base path, marks a copy of the cell with the matching collapse mask, and breaks that copy itself. For v == 0 it breaks all four straights. For v up to 2 it breaks the straight from the rotated entry side and, if ExitSide reports one, the rotated exit side. Otherwise it breaks a corner. The checker has its own Collapse, which works in the cell frame. It decides a crossing by the marsh bits, finds the second straight side from the path's PathDir, and picks corners by base path 15 or 16. These are two derivations of the same edits, and nothing keeps them in step. I'll move the checker's version next to BreakStraightFrom and BreakCorner as a shared function that returns an int16_t error detail, and have both the checker and CollapseMarsh call it. The game passes the entry side in the cell frame, (CurEntDir - r + 4) % 4. For entry sides and rotations in 0..3 this gives the same value as the old k lambda.

CollapseMarsh no longer needs ExitSide, so the vehicle.h include goes. The game ignores the returned detail, because the same error cases (171, 173) should already have been raised earlier in CollapseMarsh. I'll leave a comment saying so, and that rule still needs checking. DrawCollapse still takes the absolute v. A test should collapse each marsh path at every rotation and entry side and compare the game's resulting cell with the checker's simulated one.